Staging an app's assets runs external steps, such as tar and install commands, that only stop at their own fixed deadline. When the caller gives up or is cancelled, those children keep running. Staging should honor the caller's cancellation: a step in flight should stop promptly and fail with the cancellation's error.

Today runStep builds its context from Context::Background() with Context::WithTimeout, so the only thing that can end a child process is the step's own deadline. Whatever context the staging caller holds never reaches it. Its callers, runInstallStepWithin and runInstallStep, and through them StageAssets, take no context either. The fix is to add a parent Context as runStep's first parameter and derive the timeout context from it. The per-step deadline still applies, and cancelling the parent now also ends the child. I keep the deadline inside runStep rather than asking callers to wrap their own timeout, because maxStepOutputBytes and the step's error shape already live there.

The header comment should say that when ctx ends, the child is killed and reaped and the step fails with the context's error. I still need to confirm that RunProcess and ClassifyOutcome actually produce that error. Every caller has to pass a context, including runInstallStep and assertSafeArchive. A test should cancel the parent while a step sleeps and check that it returns quickly with the context error, and that a plain timeout still reports as before.